When the printer's interface DLL draws on the printer DC itself, nothing it draws reaches the printed page. This covers stamps and the print header, which it draws as text, polygons and ellipses. The host's DC wrapper already takes the DLL's StartPage and EndPage calls and its document events, but it has no way to take these drawing calls. Documents therefore come out without the markings the driver is meant to add. The DLL's text and shapes should appear in the printed output, in the font, colour, pen and fill the DLL asks for. Whatever font, pen, brush and text colour the host had selected for its own drawing must be in effect again once the DLL's drawing is done.

PrinterDc implements platform::PrinterDcTarget. It already forwards the DLL's document events through document_event_ and handles the DLL's own StartPage and EndPage through start_page_call and end_page_call. The DLL also issues GDI text and shape calls on the same DC, and the wrapper needs matching entry points for those. I am adding draw_text and draw_shape to the class declaration as overrides. The platform side that calls them probably needs the matching virtuals in PrinterDcTarget and the hook that routes the DLL's calls here. I still need to check that.

I do not want to write a second rendering path. Both methods put the DLL's parameters into the wrapper's own state (font_, text_color_, pen_, and the brush through select_brush). They then call the existing text_out, polygon or ellipse, and restore the saved values at the end. That way the host's own selections stay as they were afterwards, and the output goes through the same code as the host's drawing.

A LOGFONTW has to become a Font. An empty face name falls back to the current face. lfHeight gives the point size through the absolute value times 72 over dpi_y(), using 300 when dpi_y() is not positive. A zero weight becomes FW_NORMAL. Italic and escapement carry over. For the pen, PS_NULL is kept and every other style becomes solid. The width comes from lopnWidth.x, and the pen counts as geometric above width 1. If hollow is set the brush is the null brush, otherwise it is solid with the fill colour. When kind is 0 all the points form a polygon. Any other kind draws an ellipse bounded by the first two points. Fewer than two points, or a null pointer, returns FALSE before any state is touched.

Tests should pin down several things. Font, colour, pen and brush must be the same after a call as before it. Point size must follow the DC's DPI, including the fallback to 300. An empty face name must keep the current face. A hollow shape must get no fill. The count and null guards must return FALSE.